Loading the saved settings at start-up reads the settings file again for every key. With a large close.ini that means many full reads. The separate reads can also see different versions of the file if it changes partway through. A load should read the file once and answer every key from that one copy.

Today `readSetting` strips leading control characters from the path, section and key. If any of them is then empty, it returns nothing. Otherwise it calls `platform.readFile` and hands the contents to `profile::readValue`. `loadSettings` goes through a local `read` helper that calls `readSetting` once per key. So every weekday box, the time fields, the lead seconds and the action each cost a whole file read. I could cache inside `readSetting`, but then I would have to decide when the cache goes stale. An object that holds one read for the length of a load is simpler to reason about.

So `SettingsSnapshot` reads the file in its constructor, unless the path is empty after stripping. Its `read` then answers exactly as `readSetting` would. `readSetting` becomes a one-shot snapshot. It keeps its early return on an empty section or key so those calls still skip the file read. `loadSettings` builds one snapshot and the old helper goes away. The test should count `ReadFile` calls on the ini through start-up and F9 and check that the loaded values are still correct.